The book fuzz check writes each fuzzed input to a file in a temporary folder and then reads it back through the book readers. Every input therefore pays for file writes, opens and reads. The check also leaves a per-process folder on disk that is only removed at exit. I want the book readers to run directly on the fuzzed bytes in memory. The checks should stay the same: a failed read shows the file error once and changes nothing, and a successful read matches the bytes. This would make the fuzzer faster and free it from the filesystem.

The fuzz check currently sets up a folder under the system temp directory, named with the process id. It writes a good three-puzzle book there once and rewrites `fuzzed.wobe` for every input. It then calls `openBook(fuzz)` and `loadPuzzle(bookPath, n)`. An atexit hook removes the folder. Each reader opens the file by path: `openBook` opens, reads the header, and closes. `readRecord` opens the file again for every puzzle load. So one input costs at least a write and several opens. None of that disk work is what the fuzzer is meant to test. The real targets are header parsing, offset validation and record reading.

`BinaryFile` is already the single point through which the readers touch bytes, so that is where I'll make the change. It gets an explicit constructor over a `string_view`, which keeps the data pointer and the length. `seek` and `read` treat "has a file or has bytes" as open. When there are bytes in memory, `read` copies with `copy_n` from the current position and still adds to `bytesRead`. `close` clears the pointer. The existing checks of position against `length_` cover memory just as they cover a file, so the bounds logic is shared.

For the readers, `openBook` and `loadPuzzle` each gain an overload that takes a `BinaryFile&`. The path-only versions open the file and pass it to the new overloads, so every other caller keeps the current behaviour. There is one subtlety. The new `openBook` must `seek(0)` instead of opening, and that seek fails on a file that never opened. That gives the same file error as a failed open did before. `openBook` also must no longer close the file itself, because the caller owns it. `readRecord` takes the open file and seeks to the offset. An alternative would be a callback or a virtual byte source, but a second mode inside `BinaryFile` is smaller and leaves the production path untouched.

In the fuzz check I'll drop the directory, the `ofstream` calls and the atexit hook. The names `fuzzed.wobe` and `good.wobe` stay, but only as the path strings the model records. A `bytesOf(path)` lambda maps the fuzz name to the input view and the good name to `goodBytes`. `openAt` and `loadAt` build a `BinaryFile` on those bytes and call the overloads. `bytes` becomes a `string_view` into the input, so `tableOf`, `recordAt` and `le32At` move to `string_view`. `recordAt` can then return a `substr` view rather than a copy. `tableOf` can also reserve its table up front.

Snapshot timing needs care. `reads` currently takes its own `ModelSnapshot` inside. I'll have it take the caller's `before` instead: `expected` in `open`, and `before` in `load`. That way one snapshot per call is taken rather than two. All views must outlive their `BinaryFile`. The input and the static `goodBytes` both outlive each call, so that holds.

The checks themselves should still pin down the following. A broken book shows exactly one file error and no other message, and leaves the model unchanged. A whole header gives the count and table read here. A record loads as side, cages and digits matching `recordAt`. With no book open, a load shows nothing. Alongside this I'll touch two other fuzz helpers. The paint check gets a fixed, reusable pixel buffer that is compared against a clean copy. The mutator biases the table size toward small counts, so that cheaper inputs are tried more often.